Refreshing the tilettes reads and decodes every slot's picture file one after another, and it does this again on every refresh, even when the files have not changed. With many large pictures this is slow. Pictures should be decoded in parallel and kept between refreshes, while a changed or missing file is still re-read and reported as before.

Today renderSlotTilette calls readPictureReduced for every non-sample slot each time it draws. RefreshTilettes loops over the slots one by one, so every refresh repeats the same decodes in sequence. I am adding a picture cache, held in ProgramState, that remembers each decoded picture by path and requested size. An entry is valid only while the file's size and modification time match. The cache can prefetch a batch of requests on several threads before the drawing loop runs.

I am not caching inside readPictureReduced. Instead renderSlotTilette takes an optional cache pointer that defaults to nullptr, so existing callers keep the direct read. tilettePictureRequests lists the in-use slots that have a non-empty FileName, at the grid's tilette size. Prefetch swallows UserError, so an unreadable file is still reported when it is drawn. A missing file is never cached. Tests should check that an unchanged file is not decoded again, that a file changed on disk is decoded again, that a missing file still throws, and that the byte limit evicts old entries.